When the streaming client ends abnormally, the launcher's log tells us almost nothing. For a crash it prints a generic error string, a number and a status, not which signal killed it. The client's error output, where a crash or sanitizer report lands, is thrown away, so the cause is lost once the client is gone. For an end the launcher did not ask for, the log should name the signal in readable form, or give the exit code, and show the last lines the client wrote to its error output. That output should be kept in a file only the player can read. The player-facing message must stay the same.

Right now `initExeProcess` sends both of the client's output streams to `QProcess::nullDevice()` because output left unread in pipes would pile up for the whole game. `onExeExited` logs "onGameExited normal end, exit code" for a normal exit. Otherwise it logs `errorString()`, `exitCode()` and `exitStatus()`, which for a crash is an opaque signal number with no context. `onExeErr` handles `Crashed` too, and whatever it shows the player there can wait for the player before the process reports its end. So anything logged only in `onExeExited` can arrive late, or not before the launcher is closed.

The missing piece is the client's stderr. A pipe is the wrong tool. The crash reporter the client starts on a crash inherits that descriptor and may keep writing after the client is gone, and a pipe would also bring back the pile-up problem. A file works better. Before each start I point stderr at one file in the program folder's logs directory. `QProcess::setStandardErrorFile` truncates by default, so each game starts fresh. I first create the file myself with `open(..., O_CREAT, 0600)` and then `fchmod` it to 0600, because a file left from an older run might have looser permissions and the mode argument only applies on creation. It holds the client's own log and only this account should read it. If the file cannot be made, I log strerror and fall back to the null device so the launch still goes ahead.

Reporting moves into one `logClientEnd`, guarded by an `m_endLogged` flag that is reset next to `m_gameEnded` and `m_killRequested` at start. `onExeErr` calls it for `Crashed` before the possibly blocking message, and `onExeExited` calls it again. The flag makes the second call a no-op. QProcess reports the terminating signal as the exit code on a crash, so I print it with its name via `sigabbrev_np`, falling back to "unknown signal". The availability of `sigabbrev_np` in our glibc build needs a check. A kill the launcher requested is logged as such and gets no tail, since it says nothing about a fault. The tail is printed for an unasked crash or a nonzero exit code, and not for a clean exit 0.

Reading the tail needs to be bounded. I read at most the file's last 16384 bytes. If the read started mid-file, the first piece is a partial line and is dropped, and so is the empty piece after a final line feed. I keep the last 20 lines, each cut to 500 bytes before decoding. Characters below 0x20 other than tab become '?', so a carriage return or escape sequence cannot garble the log. Cutting bytes may split a multibyte character, but that only costs a replacement character. An empty result prints "game error output: none".

The header needs the two new private methods and the flag. The test fixture's client script gains a configurable ending so one run can crash and another can exit with a code. The fixture also enters a settings folder under the temp dir instead of only overriding the app dir.

The test should cover three endings. `kill -SEGV` should log "crashed: signal 11 (SIGSEGV)" with a tail. `exit 3` should log "normal end, exit code 3" with a tail. `exit 0` should log no tail. The script writes 30 lines with a carriage return in the last, so the test checks that only the last 20 appear and the CR shows as '?'. The restore message the player sees must be unchanged in each case, and the stderr file's mode should be owner-only.